Today the non-const `BindingProperty::element(index)` only asserts that the value is a collection and the index is in range. A wrong call is therefore undefined in release builds. It should instead answer something defined for every kind of value and every index, the way the const lookup already does. A write into a miss should change no tree and should never show up later.

The const `element()` and `find()` already return the shared `EmptyValue()` on a miss. The non-const `element()` has the precondition "a collection and index < size()", and it only checks that precondition with an assert. It then indexes `Impl::Elements(payload_)` directly, so an out-of-range or non-collection call reads past the storage once asserts are compiled out. I can't hand back `EmptyValue()` here, because it is const and shared: a caller assigning into the result would corrupt the one empty value every lookup returns. Creating the element on demand would also be wrong, because it would silently grow or convert the value.

So I add a static `DiscardedValue()` that returns a thread_local `BindingProperty` and clears it on every hand-out. Writes then go nowhere, and what an earlier caller wrote never leaks to a later one. It is per thread because trees aren't shared across threads. I drop the REQUIRES note and update the header comment to match. A test should cover every kind of value (empty, scalar, string, empty list, list, empty structure, structure) and indices including 0, 1000, UINT32_MAX and SIZE_MAX. For each miss it should check three things. The const miss is `&EmptyValue()`. The non-const miss is empty and has no arena or a different arena from the value. A write into it isn't visible at the next lookup, and the value compares equal to the original afterwards.